The stretched-blit test for an enlargement clipped to less than one source pixel uses a source in which all four pixels share one colour. It therefore passes no matter which source position the clipped area samples, so a blit that reads the wrong spot would go unnoticed. The test should use a source with distinct colours and check, for a clip at the source's top-left and one near its middle, that the clipped area is one flat colour taken at the correct mapped position.

Today the test loads a 2 x 2 source where every pixel is 0xFF204060, enlarges it to 200 x 200 and clips to 20 x 20, which maps to a source window only 0.2 wide. It does this for a destination at (0,0) and one at (-90,-90), and expects every clipped pixel to be 0xFF1F3F5F. Because the source is uniform, the only thing the colour check shows is that weights do not go negative at the corner. It cannot tell whether the blitter samples the top-left corner, the centre, or anywhere else. There is also a redundant Fill of dest before the loop that the loop repeats anyway.

I plan to keep the dark top-left pixel and make the other three white, so the sampled position shows up in the result. Each destination rect then gets its own expected value in a small table of cases. The (0,0) case keeps 0xFF1F3F5F, the near-corner value. The (-90,-90) case maps to a window around the source's centre and should give a flat near-white 0xFFFCFDFD. Checking exact values instead of a loose "between the source colours" range is deliberate, because the point is to pin where the colour is taken. I will also drop the stray Fill outside the loop.

Each case still asserts that pixel (20,20) stays black, so the clip bound keeps being checked. The comment should say that the clipped part is one flat colour taken at the mapped corner. The scaling code probably has to be adjusted so it actually produces these values, and that still needs a look. If it already samples elsewhere, this test will show it.